The full-band control pass costs too much in the most common case: a chunk where the ducking curve simply plays on, with no new trigger, no gate opening, no pending hit, no countdown and no pre-duck ramp. Every such sample still goes through the general per-sample path, with its event checks and scalar table reads. I want these chunks to run much cheaper. The gains, ring curve, meter values and smoother state must stay the same as today, because any change would be heard as a different duck shape or seen on the meter.

At the moment, the full-band control loop has one shortcut. When isSettled holds, meaning no countdown, no pending hit, a playback that is idle or parked at phase 1.0, and no fired or gateOpen flags in the chunk, it reads the tables once and only runs the smoother. Every other chunk takes the general per-sample loop. That includes the very common one where the curve is mid-sweep and nothing happens. In that loop each sample advances the phase, builds a TablePosition, reads duckA, optionally duckB and ring, applies depth and the ramp blend in duckTarget, and checks for events. Most of that work does nothing when no event can occur.

My plan is a second fast path beside the settled one, behind a predicate I'll call movesFreely. It requires countdown == 0, no hitPending, not idle, no fired or gateOpen flag in the chunk, and no ramp. The ramp condition has to mirror duckTarget exactly. There, beforePreDuck is countdown minus block.preDuck and the blend applies when that is positive and rampLength is positive. With countdown at zero this reduces to -block.preDuck > 0 && rampLength > 0. To keep that mirror obvious, I'm splitting duckTarget into a pure curveGain (morph and depth) and the ramp blend on top, so the fast path calls only the part that applies. The flag scan that isSettled does with std::find moves into a shared noEvents helper that both predicates use.

Once events are ruled out, the positions depend only on the previous one. So I'll compute them in a serial pass that steps by phaseStep and clamps to 1.0, storing them in an aligned buffer. The table reads are independent per sample, so they can go four at a time. I'll move TablePosition out of this file's anonymous namespace into a shared header and add a four-lane companion beside it. Vectorising across samples beats the existing three-band read, which vectorises across bands and does nothing for full-band. The few samples left after the last group of four go through the scalar curveGain. The smoother stays a serial pass at the end over the stored targets. I still need to check that the general loop steps the phase before reading, the same way stepPositions does, and that reaching 1.0 mid-chunk has no side effect there, such as setting idle, that this path would skip.

Edge cases. Morph only blends in duckB when params.morph[0] is above zero, the same test for vectors and tail. Both use the same operation order, a + (b - a) * morph and then 1 - (1 - y) * depth, so each lane should produce what the scalar path produces. ringCurve may not be 16-byte aligned, so I'll use unaligned stores there, while the local targets buffer is aligned. targetGains[0] takes the last target, which assumes numSamples is never zero. That is worth confirming at the callers. hitHeard is cleared as in the settled path.

Separately, I'm tightening runSettledFullBand. It currently keeps looping with an atRest flag after the smoother stops moving. Instead it can break at that point and fill the rest of bandGain and meterGain with the resting value. The output stays the same.

A test should run a long free sweep through both the general path and this one, with and without the ring curve, with morph at zero and above, and with chunk lengths that are not multiples of four. Phase should reach 1.0 partway through. It should then compare bandGain, meterGain, ringCurve, the smoother value and the final phase. Another case should sit on the ramp boundary, where preDuck is negative with a nonzero rampLength, to make sure the general path still takes over there.